The kinds of notice the message frame understands (error, success, information, warning) are spelled as bare strings both in the frame and at every place that raises a notice. A misspelt kind silently shows no icon. The spellings should be defined once and shared so callers and the frame cannot drift apart.

At present StartHandle hides all four icons and then compares mode, exactly and case-sensitively, against the literals "error", "sucess", "information" and "warning", showing the matching one. The editor form's callers pass their own QStringLiteral("error"). Nothing ties the two spellings together, so a typo on either side just leaves the frame without an icon. I'll name the kinds in one place, a ui::mode namespace next to the new ui::theme names for light and dark. The mode parameter stays a QString, so the frame's signature and the existing callers keep working. The editor files that raise notices then use ui::mode::Error and include ui/windows.h.

The frame spells the success keyword "sucess". Whatever value ui::mode::Success holds has to match what callers actually pass, so every notice caller still needs a look, including any that pass other literals. A test should check that each constant shows exactly its own icon and that an unknown or differently cased string shows none.